The order windows and list screens each decide on their own whether typed or listed text is a numeric code, and they disagree. The order-change window caps codes at 18 digits, while others use a looser digit test. One shared rule is wanted, so every window reads the same text as the same code, or as no code.

In this file, wholeNumber is a local helper. It matches the trimmed text against the pattern ^[0-9]{1,18}$ and then calls toLongLong. That rejects a 19-digit code that still fits in 64 bits. Elsewhere, OrderLookup::wholeNumber and ListWindow::rowCode test each character with QChar::isDigit, which is wider than 0-9 and so admits digits from other scripts. So the same text can be a code in one window and not in another. I will put a single wholeNumber in PtBr, beside parseDate and parseNumber. It trims the text, rejects empty input, allows only characters '0' to '9', and relies on toLongLong's ok flag for overflow. Callers that want 0 for no code use value_or(0), so rowCode can go.

Here I drop the local helper and the QRegularExpression include, and bring the shared one in with using PtBr::wholeNumber, so the call sites in the file keep their form. The test should cover leading zeros, surrounding blanks, zero, and the 64-bit maximum against one past it. It should also check empty and blank input, a plate like "123ABC", signs, "1.000", inner blanks, and an Arabic-Indic digit.